The snapshot tool writes images of the tray menu in each preview state and appearance, but nothing else. The desktop build now also has a floating recording indicator and a first-run setup window. Neither can be reviewed the same way, and their look can drift unnoticed between light and dark themes. The snapshot run should also produce images of the indicator while a meeting records, the indicator's silent-system-audio warning, and the setup window's connect step, in both appearances.

Today Snapshot::render loops over the menu preview states for each appearance. For each state it builds a view and passes it to save, which writes the file and returns its name. Any failure returns an Unexpected carrying the error. I am adding two more groups to the same per-appearance pass. The recording pill is a floating window that the desktop shell wires up with a window-preparation hook and a sound-settings hook, so I would rather not build a live widget for it. It probably offers a static renderPreview taking an AppState and Appearance::palette(dark) and returning a QImage, so I save that image straight to folder / name as PNG. A null image or a failed save returns an error naming the path, and the bare file name goes into written, the same as the menu images.

The setup window is an ordinary widget. I construct it with the setupNeeded preview state and an empty DesktopActions, call showStep("connect"), and reuse save. Each capture gets its own scoped AppState so preview states don't leak between images. A test should check that every expected file name is returned for both appearances, and that a write failure surfaces as an error rather than a partial silent list.